The shifting routines cannot serve the new command-line front end or a long job in the window. Work always passes through the one fixed buffer. The caller gets no word of how far it has come. Nothing can stop a copy that is under way, including one blocked on a FIFO whose writer is slow or absent. Standard input can only be sent to another stream, not into a named file with the usual create-and-commit steps.

The wanted outcome:
- The caller can choose the buffer.
- The caller receives progress against the source's size, where the source has one.
- The caller can cancel cleanly, before the final naming.
- An already-open source can be shifted into a file.

Today Transfer reads chunks of TransferChunkSize into the shared TransferBuffer, shifts them and writes them, until a read returns nothing. For a stream it first calls WaitUntilReadable, which polls the input alone with an infinite timeout. On EAGAIN it waits the same way and retries. ShiftStream always passes stream as false, and ShiftFile only accepts a path, which it opens itself. So the caller has no hook at all: no buffer choice, no progress and no way out of a poll that may wait forever on a FIFO.

I am adding the buffer, the progress callback and a stop descriptor to ShiftOptions, and threading the options into Transfer. The stop request has to be a descriptor, such as an eventfd, rather than a flag. A flag cannot wake a poll that is blocked on a FIFO, while a second pollfd can. So the wait becomes WaitForInput. It polls the input together with the stop descriptor when one is given, and reports whether the stop became readable. For a stream it waits with timeout -1. For a regular file with a stop descriptor it only looks, with timeout 0, so ordinary reads are never delayed. A poll error other than EINTR now comes back as a ShiftResult with ReadSource and errno, instead of a bare false. A stop yields a new Cancelled failure with ECANCELED. It is looked at before each read, so once Commit begins the work finishes, as the header promises.

Progress is reported after every successful write as the running total, against a total taken from fstat. The total is st_size for regular files and 0 for anything else. The stated size of a FIFO or a /proc file means nothing, and the loop still reads until a read returns 0 rather than trusting it. IsStream and KnownSize keep that rule in one place for both entry points.

ShiftStream now fstats its input, so it treats a pipe or terminal as a stream and a redirected regular file as one with a known size. The EAGAIN case deserves care. An inherited descriptor may already be non-blocking even when it looks like a regular source to us. Rather than waiting inline as before, I set stream to true and loop, so the next pass goes through WaitForInput with an infinite timeout. That wait also honours the stop request.

For standard input into a file, the path overload of ShiftFile now opens the source and hands the descriptor to a new descriptor overload. That overload keeps the existing checks: refusing directories with EISDIR, refusing streams unless acceptStreams is set, and the mode for the new destination. The CLI can then call it with descriptor 0. The header comment on ShiftStream should say that only the buffer, progress and stop options apply there. Callers of the old four-argument ShiftStream still compile through the defaulted options argument.

Tests should pin down the following:
- A /proc file yields its real content despite reporting size 0.
- A FIFO whose writer arrives late and writes in pieces is copied whole.
- FIFOs and /dev/zero are refused unless streams are accepted, with no output left behind.

Cancellation also deserves tests. A stop signalled while Transfer waits on an idle FIFO should return Cancelled and leave no destination. Progress should end with done equal to the file's size and a total of zero for streams.